Two problems with the walk index. First, a walk started with some folders excluded is treated as the same recording as a walk over those roots and filter with nothing excluded, so the cached results can be reused wrongly. Second, when the worker is told to stop, whatever the walk recorded since its last batch is lost instead of being saved.

At present the Walk setup calls index->BeginWalk(roots, key) with only the roots and the filter key from orv::FilterKey. Anything job.excluded leaves out of the walk plays no part in how the recording is identified. A walk that skipped folders can therefore be matched later by a walk that should include them. I'm giving BeginWalk a third argument: the excluded folders joined with '\n', each followed by its own newline. Because every entry is terminated, an empty exclusion list produces an empty string, and that stays distinct from any non-empty list. BeginWalk's declaration and whatever compares or stores the key need changing to match. Covers takes only roots and key, so I still need to check whether it should also consider exclusions. The list is joined in order, so the same folders given in a different order probably produce different keys.

In Run, the stop branch currently just returns. Any partial batch the index holds stays there, and it may not be written at all if the window's thread is the last one holding the state. On stop I now call state.index->Flush() after a null check, and I make the call outside the lock using SrwLockGuard::Unlocked so file I/O doesn't block the window. Tests should cover two things: a walk with exclusions must not be reported as covered by, or reuse, a recording made without them; and stopping partway through a walk must leave the recorded entries persisted.